Every vellicor subcommand (sheet, run, list, about, manual) has its own copy of the same start-up checks and error messages: a malformed line, an unknown option, --help. The wording and exit codes should stay identical everywhere and be kept in one place. That way a new subcommand cannot drift from the rest.

Today each subcommand has its own Usage, and sometimes its own Failure. Usage prints "vellicor <cmd>: why" plus "(see vellicor <cmd> --help)" and returns 2. Failure prints the first line only and returns 1. Each entry point then repeats the same steps in order. If cl.Ok() fails, it reports cl.Error(). If "help" is present, it prints help and returns 0. If cl.Unknown(known) is not empty, it reports "unknown option --" with the first unknown name. Only the command name, the known list and the help function differ. I'll add shared UsageError and CommandFailure functions that take the command name, and a CheckLine that returns an exit status or nullopt.

The local Usage and Failure wrappers stay as thin forwards, because later checks still call them. The run command builds its known list first and then calls CheckLine. That moves the list construction ahead of the Ok and help checks, which is harmless. Help is passed as a plain function pointer since none of the callers capture anything. Tests should pin the order: a malformed line is reported even when --help is present, --help wins over unknown options, and each path gives the same text and exit codes 2, 0, 2 as before.